Two test fixtures each carry their own copy of the same ODE near-callback contact setup: the bouncy surface parameters, the connected-bodies check, and the contact joint creation. Keeping them identical by hand is fragile. The contact behaviour should live in one shared test-support place that both tests use.

Right now TBarePile::Near skips pairs whose bodies are joined (dAreConnected). Otherwise it fills 32 dContact entries with dContactBounce, mu 0.9, mu2 0, bounce 0.8 and bounce_vel 0.01. It then calls dCollide and attaches one contact joint per result to FWorld/FGroup. The driver test's DriverNear does the same thing against its own World/Group, except that it value-initialises the array with `= {}` and this copy does not. A tweak to bounce or friction in one copy can quietly drift from the other, and the two piles would then no longer simulate the same scene.

I'll move the body into a helper in a shared tests/support header that takes the world, the joint group and the two geoms. Near keeps only the cast of Data. I'm keeping the callback functions themselves instead of sharing one callback, because each fixture keeps its world and group in differently named members. The helper should probably zero the contacts as DriverNear does, so that no stale fields reach ODE. This fixture's file also has to include the new header. A test should pin that pile results stay deterministic for a fixed seed after the move.